When a document is exported as a web page, the program still opens and decodes the picture files itself. It reads each one's header to learn its format and size, copies the files browsers can show, and decodes and re-encodes the rest as PNG. Everywhere else, decoding a stranger's picture is left to the separate picture process. Export should work the same way: the picture process reads and decodes the files, and the program only receives the finished bytes. Exported pages should keep their pictures, file names and sizes exactly as they are now.

Today the wire format between the program and its picture process carries only two things. One is a description: format, natural size and whether the camera turned the photo. The other is a drawn image as raw 32-bit pixels. `readRequest` refuses any kind above `Kind::Describe`. The reply header is 28 bytes: magic, id, ok, format, turned, a spare byte, natural width and height, and image width and height. After the header come exactly the image's pixel bytes. No reply can hold an arbitrary byte string. That is why the web exporter still uses `QImageReader` and `platform::loadPicture` directly: the process cannot give it either a file's own bytes or a PNG.

I am adding two request kinds. `Png` draws the picture as for Draw and returns it encoded as PNG. `Bytes` returns the file unchanged for a copy. Both need a byte payload in `Reply`. I will put its length in the header at offset 28, which makes `kReplyHeaderBytes` 32, and send the bytes after the pixels. A reply could in principle carry both an image and bytes, so I keep the two streams separate and fixed in order. The alternative would be to reuse the pixel area with some length trick. That would tangle the image size checks with something that is not an image. `readRequest` must accept kinds up to `Kind::Bytes`. The mode check stays as it is.

On the reading side, `ReplyReader::read` is incremental. It may be called many times while data trickles in. The blob length therefore has to be checked when the header is parsed: reject anything above `kMaxBytes` as bad, alongside the magic and format checks, before resizing `reply.bytes`. Without that check, a wrong length could make the reader allocate up to 4 GiB. After the pixels are done, the blob is read in a loop that follows the pixel loop. A negative read marks the stream bad, and a zero read returns `nullopt` to wait for more data. I track progress in a new `blobBytes_` member, reset to zero with `pixelBytesRead_` whenever a header is taken. An empty blob skips the loop, so Draw and Describe replies complete exactly as before, apart from the four extra header bytes.

In `writeReply` I am also simplifying the pixel write. Rows of a 32-bit image have no padding. Instead of keeping the row-by-row fallback, I write the pixels in one call and return false if `bytesPerLine` does not equal the row width. The blob is written after the pixels. For a reply with no image, width and height are zero, so both sides of the stride check should be zero and the pixel write is empty. I should confirm that the image handed to `writeReply` really is a 32-bit image of the expected layout.

Other changes go with this. `PictureRequest` is moving out of `platform` into the pictures code, so the `platform::` qualifiers drop here and in `fitsRequest`. The worker must answer `Png` and `Bytes`, filling `naturalSize` for Png with the encoded image's size. The client's `Picture` has to pass `bytes` through. The web exporter then fetches Describe, then either Bytes or Png, and keeps its naming and turned-size logic. The client's cache is bounded by pixel bytes, so it probably needs a look to decide whether it should count or hold blobs.

Tests should pin the header at 32 bytes with the length at offset 28. A Png or Bytes reply should round-trip, including when the device delivers it a few bytes at a time. A blob length above `kMaxBytes` should be marked bad. Request kinds 2 and 3 should be accepted and 4 rejected. A Draw reply should still decode with an empty `bytes`.